When the cloud container file is moved away from a device that has already synced with it, the next command quietly makes a new, empty container at the same path. The device then treats that empty file as the container it synced with and carries on as if nothing were wrong. Instead, a device that has synced with a container should save the change locally, say plainly that the container cannot be found, and make no file. Once the file is put back, syncing should resume as before. A profile that has never synced should still create a container as it does today.

When a command runs, the device opens the container at its configured path. The cause is probably that the open lets SQLite create the file when it is missing, which is SQLite's default when a database is opened read-write. A device that has synced then finds an empty container where its old one was and may fill it with its own lists. Nothing tells the user that the real file is gone. Both devices in the setup synced with the container, so neither should be able to remake it.

I want the open to depend on whether this profile has ever synced. If its saved sync state shows it has worked with a container, the open must not create one. It should fail with a clear error instead. If the profile has never synced, creation stays as it is now. I could check whether the file exists before opening, but a check followed by a create-capable open leaves a gap in which the file can still appear. Opening without the create flag closes that gap, so I prefer it. The command itself must still succeed: the change is stored locally, the exit code stays 0, and the sync failure goes to stderr as "The change is saved here but could not be synced: The cloud container “<path>” cannot be found: " followed by the underlying reason.

There are edge cases. The -wal and -shm companion files must not appear either, so the test checks all three. The container-reset tests already cover a deliberately replaced container that both devices adopt. This case is different because the file is simply missing, and I should check that the new refusal does not break that path. A brand-new profile in a fresh directory must still make the file.

The test adds a list and an item on the first device and syncs the second. It then moves the container and its companions into another directory. It checks the second device's add output, exit code and error text, checks that the first device reports "could not sync", and checks that no files were created. After moving the container back, it checks that the first device reads two items, including eggs. Finally it moves the file away again and confirms that a new profile creates one.